The program can print a project's table of contents, but nothing else it generates can go through that same path. We want a second report, a "Project Insight" printout that the main window offers beside "Project TOC", and probably a command-line counterpart. It should be written to a temporary text file, printed under its own page heading, and cleaned up afterwards, just as the TOC is. Its error messages should name the report actually being written, not always "table of contents".

Today writeTocFile creates a QTemporaryFile in platform::tempFolder() named with the fixed prefix "QLN_TOC_", the current hhmmss time and a unique "_XXXXXX.txt" part. It writes UTF-8 lines, checks that the byte count matches, and removes a short file on failure. Both of its error messages hard-code "table of contents". makeTocRoutine always sets routineName to "Table of Contents", and that name heads the printed pages. So an insight report written and printed through these functions would carry a TOC file name, TOC error text and a TOC title.

Instead of copying the write logic, I'll lift the body into writeReportFile, which takes a name prefix and a phrase naming the report for its errors. writeTocFile then becomes a thin call with "QLN_TOC_" and "table of contents", so its file names and messages stay exactly as they are. makeTocRoutine gets a title parameter that defaults to "Table of Contents" in the header, so current callers don't change. The kind stays RoutineKind::TableOfContents because the print run already knows how to print that pseudo-routine from line 1 through the lines written. Adding a new kind would mean touching the print run for no gain. I'll keep the TocFile result type and removeTocFile too, since cleanup, including removal on interrupt, works the same way.

On the command-line side, the TOC printing tail becomes a shared function that takes the title, run suffix and file, so the insight command can reuse it. A test should check that writeReportFile names files with the given prefix and reports errors using the given phrase. It should also check that writeTocFile still uses "QLN_TOC_" and the old messages, and that makeTocRoutine without a title still yields "Table of Contents" while a given title replaces it.